The status line does not reliably show each new message from the workflow. When a command reports the same text as before, the window cannot tell that a fresh message was issued. Examples are showing the same photograph again, failing to load the same mask twice, or cancelling a batch save back to "Showing … [1 of N]". Any other text that has since taken over the status line then stays there. Every status message the workflow issues should reach the status line, even when its wording matches the previous one, so users always see the outcome of what they just did.

Right now the workflow reports status by assigning `texts.Status` directly. It does this in several places. `loadPhotograph` sets " Loading... " and then " Showing name [i of n]". `LoadMask` has two failure messages: one for when no photograph is shown and one for an unreadable JPEG, BMP or TIFF. `Preview` reports when the crop margins leave no pixels. `saveShown` reports "… saved." `Save` restores the "Showing" text when the output folder dialog is cancelled. The window now shows the workflow's state through `updateControls()`, so all it sees is a string. An unchanged string looks exactly like no message at all.

The root cause is that the status is held as a value, while it is really an event. Two identical messages in a row are indistinguishable. The save-cancel case is the clearest example, because it deliberately writes back text that is probably identical to what was already there. I could have the window compare the new text with the text it last showed, but that is exactly what fails for repeated messages. I could add a host callback for status messages, since `WorkflowHost` exists. But that host is only present during saves, while loads, mask loads and previews also issue status. I also prefer that the window keeps reading state rather than being pushed to. The smallest fit is a revision counter next to the text that goes up on every message. The window then shows the status whenever the counter differs from the last one it displayed.

To keep the text and the counter in step, I will route every status write through one private helper, `say(std::string)`. It moves the string into `texts.Status` and increments `texts.StatusRevision`. Every existing direct assignment in this file becomes a call to `say`, so no path can change the text without bumping the revision. In `loadPhotograph` the loading message and the showing message each get their own revision. That is correct: both are real messages, even though the window will probably only paint the last one before it next reads the state.

Elsewhere, the texts struct needs the `StatusRevision` member, starting at zero, and `say` needs a declaration in the workflow's header. The window needs a remembered last revision, and `updateControls()` should write the status only when that revision changes. I still need to look at how the window currently writes the status line and whether anything else writes to it, such as hints. That competing text is what makes the revision check matter. I should also check that nothing outside this file still assigns `texts.Status` directly.

Tests should pin down a few behaviours. Two identical calls must raise the revision by two and leave the text unchanged. Calling `LoadMask` with no photograph present must bump the revision and return false. Loading an unreadable mask file must bump it. A cancelled `Save` must bump the revision even when the restored "Showing" text equals the previous status. A successful save must end with "… saved." at a higher revision.